The players' remote program cannot produce reports today: its report commands on the quick-launch frame and the Tools menu are disabled, and a saved entry's pick sheet is never written or shown. Players should be able to run every report over a network pool and see each page open in their browser. The tests also need a small pool with realistic results, and with awkward player names, to check those pages.

The remote fixtures can build a demo pool of any size and write a player copy, but they give no pool with decided games and varied entries. Without one, the report pages have nothing to rank or project. I want a helper that fills any demo pool. It decides every game from the pool's first game, from PoolFirstGame(size), up to kLastRegionalGame by the chalk code for the first side. It then adds five players who copy those results and differ only in the two semifinal slots (indices 60 and 61), the final (62) and the tie breaker at kTieBreakerEntry - 1. Two players share identical picks and tie-breaker values so the standings have a tie. One name carries script markup and one an ampersand, so the generated HTML can be checked for proper escaping.

I put the helper in the fixtures file and declare it in the header, next to TestPool, so the report tests over the real windows can share it. It uses kv::test::ChalkCode and AddPlayer from the standings fixture. Tests should pin that each report command, from its item and its menu entry, writes its one page and opens it. They should also check that the escaped names appear in those pages and that a saved entry's pick sheet is kept.